The doc viewer's busy bracket (DoProcessing on, then off) is written out by hand in many places, in slightly different forms. There is an ad hoc destructor struct in Relayout, another in SetViewImages that also restores the busy cursor, a bare on/off pair in SetScrollBars, and more copies in the load paths and the print run. Some of them, like SetScrollBars, leave processing switched on if layout throws. I want one way to hold the bracket that always switches it off on every exit. Where a busy cursor is involved, the cursor must come back before OnProcessing hears of the end. Behaviour should otherwise stay the same.

Today each caller hand-rolls the bracket. Relayout declares a local struct Off whose destructor calls DoProcessing(false). SetViewImages declares a Restore struct that calls busy.End() and then DoProcessing(false), with a comment on that order. SetScrollBars just calls DoProcessing(true), DoLayout(), DoProcessing(false), so an exception from DoLayout leaves processing_ stuck on. After that, every later load is refused and OnProcessing never hears the end. The load paths and PrintRun repeat the same pattern with their own structs or with paired calls in constructor and destructor.

I'll add a small RAII class nested in TDocViewer, TProcessingBracket. Its constructor calls DoProcessing(true). Its destructor ends an optional TBusyCursor first and then calls DoProcessing(false), which keeps the ordering SetViewImages and LoadFile rely on. I'm making it non-copyable so it can't be switched off twice. It takes a pointer rather than a reference for the cursor, so the plain case needs no argument. The header only needs a forward declaration of cl::TBusyCursor. In SetScrollBars I'll scope the bracket in a block so it ends before paintPanel_->Invalidate(), as the old code did. In LoadFromMemory the MetaRefreshDelay reset moves inside the bracket, which has no visible effect. In PrintRun the bracket becomes the last member. That way it turns on after the copy and printer are constructed, and it turns off after ~PrintRun's SetCurrentPrinter runs. Since the bracket was switched on in the constructor body and off in the destructor body before, this ordering is worth checking.

Alongside this, the frame-set viewer gets Defaults/SetDefaults helpers, and some dead members go away. Tests should cover three things. First, an exception thrown inside DoLayout from SetScrollBars must leave processing_ false, with OnProcessing getting exactly one true and then one false. Second, in SetViewImages the cursor must be restored before OnProcessing(false) fires, including on the early return when there are no sections. Third, a print run must refuse loads while it runs and allow them once it ends.